A teacher who wants worksheets for a whole class today has to print them one at a time, and each sheet goes to the printer as its own job. I'd like each worksheet window to offer a way to print a set of sheets for the class: a chosen number of copies, plus the answer keys if asked for. The whole set should reach the printer as a single job, so the pages stay together and in order. A test should confirm this against the test print server.

Right now the test file drives the worksheet window frmStampaSchede2 through the PDF_Prova test printer. It checks that one print adds one job to the counter from lavori(). The feature itself lives elsewhere. Each worksheet window gets a "Schede per la classe…" menu action that opens frmSchedeClasse for its sheet type. StampanteCorrente::apriDocumento learns to open a document meant as a class PDF. What is left here is a test that pins the central promise: a class set sent to a printer leaves as one job.

The test picks PDF_Prova and deletes the server's PDF_Prova.ps output file. It triggers mnuSchedeClasse on frmStampaSchede2 and gets the dialog through frmSchedeClasse::seCaricata(). It checks that the printer option is selected by default, sets six copies and turns on the keys. Before calling cmdStampa_Click it records both the total job count and the completed job count. No message may have been raised.

Jobs finish asynchronously, so the test polls lavoriCompletati() for up to 30 seconds instead of counting right away. Then it requires exactly one new job, which rules out a job per sheet. It converts the captured PostScript with ps2pdf and expects pdfinfo to report seven pages. That means the six sheets plus one page of keys all arrived in that single job. The new includes for QAction, QCheckBox, QRadioButton, QSpinBox, QRegularExpression and the dialog header come with this test.